Port identifiers large enough that sixteen times the identifier wraps past 2^32 can come out as an offset inside the GPIO block. For example, 0x10000019 gives offset 4. Read, bit-read and write calls with such identifiers then touch real registers. Every identifier whose data word lies past the block should touch nothing.

Today SysPBA_Q7M_GetOffset does all its arithmetic in u32. It returns 16 * ulIOType - 332 up to 38 and 16 * ulIOType - 396 from 39 on. Identifiers below 21 wrap to a huge value that the callers refuse, and from 281 on the offset runs past the end of the block, which the callers also refuse. Once 16 * ulIOType itself overflows, though, the result wraps back into range. 0x10000019 yields 4, 0x20000118 yields 0xFF4 and 0xF000001A yields 0x14, so those calls reach live registers.

I could widen the arithmetic to 64 bits, or make every caller check the identifier. The simpler fix is in the function itself. I define the last identifier whose word still lies inside the block as (GPIO_SIZE + 396 - 4) / 16. Anything above it returns GPIO_SIZE, an offset the callers already reject, so they stay as they are. This check comes before the 38 split, although it only affects the upper branch. The test should assert that the wrapped identifiers give an offset of at least 0x1000 (probably GPIO_SIZE). It should also run them, plus 0xFFFFFFFF, through Read, ReadBit and Write and expect nothing to be touched.